The per-frame input record is declared in the generic platform header. It belongs with the scripted input layer, and the replay reader, the session code and the replay tests all still refer to it by the old name. The type needs to live under the script namespace, and every user, including the replay test helpers, needs to keep compiling against it.

This file is a test helper. Written serialises a zorvex::Replay into an in-memory stream by writing the header with its start_tick and then each of replay.frames through Write_Replay_Frame. Same compares two frames by tick, dx, lmb, enter and esc. Both spell the frame type as plat::FrameInput. The replay header now holds plat::script::FrameInput in its frames vector and in the Write_Replay_Frame signature, and it takes that type from the script_os header. The old spelling would probably no longer name the type, so these helpers would stop compiling.

The fix here is only to respell the type in the loop variable and in Same's parameters. I don't want an alias in plat, because the point is to have one place where the type lives. The field set used by Same looks unchanged, but I should confirm it against the script header. The parser and reader classes are also being renamed, so I'll check whether other tests use Replay_Parser or Replay_Reader. Round-trip tests that go through Written and Parse_Replay, and compare with Same, should pass unchanged.